The band sampler fills k-space with a centred band of fully acquired rows and then draws Gaussian rows until the target rate is met. Nothing checks its output bit for bit against that definition; current tests only check row counts and consistency. The drawing code it shares with the other samplers is being reworked. I want a test that compares every array the band sampler produces (re, im, pdf and mask) exactly against a plain spelled-out version. It should cover several sizes and cover a zero band, rate 1, a wide fwhm and a band fraction that truncates.

Today the shared draw loop, draw_units, always starts with held set to 1. That assumes a single centre unit is held before any draws. For the band sampler that is wrong in general: the band holds nc rows at the start, and with band 0 it holds none. The row sampler also has its acquisition logic written inline in sample_kspace_rows, so the band sampler cannot reuse it for a band of rows. I plan to pass held into draw_units and split the row acquisition out as acquire_kspace_rows, taking a first row, a count, the target, the limit and the width factor. That way the row and band samplers run the same loop. Since refuse_sampling_unreachable never returns, it should be declared before draw_units and marked as such.

A refactor like this can shift a pattern without breaking the existing count checks. One draw consumed or skipped differently moves every later row. So before trusting it I want a reference written straight from the definition and compared with exact equality. The reference computes the centred spectrum of the disc image and clears re and im. It acquires rows height/2 − nc/2 onward for nc rows with pdf 1.0, where nc is the truncated height × band. It then draws deviates from a fresh RNG_SEED, scaled by height times the width factor and offset by height/2. A draw is rejected when v ≤ −1 or v ≥ height, and also when the row's test point at column w/2 is already in the mask. Rows are counted until the truncated height × rate is held. Any row without a pdf gets gaussian_row_value. The reference also resets the global rng state after building its image, presumably so its state matches the one run_band leaves; that needs a check.

The cases are chosen for edges. With band 0.0, held starts at 0, which is exactly the case where a hard-coded 1 would stop one row short. Rate 1.0 with band 0.3 and fwhm 2.0 forces every row outside the band to be drawn with a wide spread, so many draws are rejected as off the matrix or already held. With height 32, the band 1.9/32 truncates nc to 1 rather than rounding to 2. A rate of 0.9 on 128 rows means many rejections of rows that are already held.

One subtlety: v in the open interval (−1, 0) truncates to row 0, so the lower bound is −1 and not 0. The reference must keep that so it matches the sampler's axis handling. The pdf test reads column 0 of each row, and the acquisition test reads column w/2. Both are whole-row properties, so either column works, but I keep them as the definition states them.

The test compares re, im, pdf and mask with EXPECT_EQ on the vectors, with no tolerance. Each case sits under a SCOPED_TRACE carrying width, height, rate, fwhm and band, so any mismatch names its case. The reference needs std::fill, so the test file also needs the algorithm header. Other call sites of draw_units have to pass their initial held count explicitly, probably 1 for the centred single-unit samplers. That needs checking so their patterns stay as they are.